The gloss browser page still works on raw entry bytes. It lists standards, fills the record rows and builds the row offered to the library by reading fixed byte offsets out of each standard and record, using memcpy and its own offset constants. That layout knowledge is duplicated outside the protocol layer and is easy to get wrong. I want the page to work from decoded standard and record entries instead, and to behave exactly as it does now. In particular, "add to library" must keep the whole 7-byte name when offered from a standard and only 6 bytes when offered from a record.

Today the page passes `e.item->entry` straight into `standardListText`, `standardRowTexts` and `recordRowTexts`. It also fetches records through `list.record(e.index, j)` as byte pointers. `addSelectedToLibrary` starts from an all-zero `gloss::StandardRecord`. For a standard it copies 7 name bytes from offset 1 and 16 bytes from offset 8, which cover the three gloss values and the tolerance. For a record it copies 6 name bytes from the standard, 12 value bytes from the record and 4 tolerance bytes from the standard. The offsets 1, 8 and 20 live here as local constants, and the edit dialog and list builder keep their own copies. The text helpers are moving to take `gloss::StandardEntry` and `gloss::RecordEntry`, so every call site on this page has to follow.

The list module gains decoded accessors for an item, `standardOf` and `recordEntryOf`. I use them rather than decoding pointers myself. `recordEntryOf` goes through `recordOf`, which reads an item's records defensively, so a host's own item without a record list, or an out-of-range index, gives an empty optional instead of a null pointer I must remember to check. In `fillRecords` I decode the standard once per item and reuse it for the standard row and every record row. Before, the raw entry was handed in again for each record.

For the library offer I build a `StandardEntry` with flag 0 and copy over the standard's name, reading and tolerance. Everything else keeps its default, which I expect to be zero, like the old zero-filled row. I should confirm that `StandardRecord::of` encodes it that way. From records I swap in the record's reading and shorten the name to `gloss::kNameBytes`, which the comments put at 6 bytes. That keeps the old asymmetry. The alternative would be to reuse a name encoder that cuts before a partial multibyte character. I don't, because the old behaviour copied exactly 6 bytes, and the detail dialog's numbered name makes the difference visible. A GBK name like "A光泽度" truncated to 6 bytes keeps the lead byte of the last character, and that has to stay as it was. Likewise the standard's path must not trim its 7-byte name. So the encoding inside `StandardRecord::of` needs a look, to make sure it carries the name bytes as given and does not re-bound them the way a typed name would be.

On edge cases: the old record path required `selectedRecordRow() >= 1`. Now I pass `selectedRecordRow() - 1` directly, and rely on `recordEntryOf` returning nothing for -1, which covers the standard's own row and no selection. The list test pins that down for -1 and for an index past the end. A missing record still returns early without opening the dialog.

The `<cstring>` include goes, since memcpy is no longer used, and `<optional>` comes in. I also pull in the GBK codec header, probably for the name handling the decoded entries need. I should check whether anything in this file still depends on the removed include, and whether `editSelected`, which still hands `e.item->entry` to the edit dialog as bytes, remains consistent. It refreshes its list text from the decoded standard afterwards.

A test should drive "add to library" through the simulator with a meter name that fills all 7 bytes. It should assert that the standard path yields the full name and the record path yields 6 bytes, the split lead byte included. The values and tolerance come from the right source in each case. The existing add-from-standard and add-from-record test should keep passing unchanged.